Two related problems with article windows after Tile or Cascade. First, clicking a tab sometimes brings up the wrong window. When there are more tabs than the bar can show, the bar can shift while the click is being handled, and the window that comes up belongs to whichever tab ended up under the pointer. Second, Cascade with many windows walks them off the bottom-right of the area, so their captions can no longer be reached. A clicked tab should always raise its own window. Cascaded windows should stay inside the area however many there are.

Right now the `tabBarClicked` handler calls `activate` on the clicked tab's window immediately, while the press is still being delivered. Activating a window that is not maximised makes the bar lay itself out again. With more tabs than fit, that can scroll the tabs, and when the bar then finishes the press it selects whichever tab has moved under the pointer. The user clicked one tab and gets another. I still want the click on the current tab to raise its window, because after tile or cascade it may be buried. So I defer the activation with a zero-delay `QTimer::singleShot`. I capture the window as a `QPointer` and check that `w->m_area` is still this area, because the tab's window could be closed or moved to another area before the timer fires. I am not changing `currentChanged`.

`cascade` currently goes through `arrange(&QMdiArea::cascadeSubWindows)`. I will replace it with my own layout; the offset is set by me rather than left to `QMdiArea`, and the stack can restart at the corner. Every window is shown normal first. The step is the style's `PM_TitleBarHeight` plus 3, so each caption stays visible under the next window. The size is two thirds of the viewport, but not less than 200 by 150 unless the viewport itself is smaller. When the next window would go past the right or bottom edge, it starts again at the top-left. Each window is raised in turn, and the active window is raised once more at the end so it stays on top. `tile` stays on `arrange`.

Tests need to cover both parts. Cascade twenty-odd windows and check that every geometry lies inside the client rect and that at least two windows sit at the corner. Separately, open many tabs, tile and cascade, then click several visible non-current tabs and check that both the active window and the current index match the tab that was clicked.